The memo's auto-completion code doesn't match the formatting used in the rest of the project. Some function bodies sit on one line, an if/else is crammed onto single lines, and every case of the popup key switch has its statement and break on the same line as its label. The completion list code and its tests have the same drift. A formatter run over these files would produce unrelated noise in the next real change, and dense one-liners are harder to read and to set breakpoints on. The code should be brought in line with the project's formatting, with no change in behaviour.

Right now TQorFMXMemo puts the bodies of PopupOpen and CreateListBox on the same line as their signatures. DoPopup writes its closing if/else as two lines, each with its statement inline. PopupKeyDown's switch packs each case label, its assignment to Move and its break onto one line. That covers vkUp, vkDown, vkPrior, vkNext, vkHome and vkEnd, then the vkTab branch that calls SelectPopupValue(true) and returns, and the default that returns with the comment about Insert and Delete. The code works, but it's probably the result of an older or looser formatter setting, and the current style gives each statement its own line.

The fix is purely mechanical: reformat to the project's style. I'll expand short function bodies into a braced block over several lines. I'll put the if and else branches of DoPopup on their own indented lines, without adding braces. I'll give each case statement its own line under its label. I considered adding braces to the if/else or folding the switch into a lookup table, but either would be a semantic edit dressed up as formatting. Keeping it whitespace-only means the logic can be read straight across, with nothing to review beyond layout. The comment on the default case has to stay attached to its return.

The same reformat belongs in the completion list source. FoldAscii becomes a body spanning several lines and TCompletionList::Move's switch is expanded the same way. The test files get the same treatment. The row tables in the WordRangeStopsAtBlanksAndBrackets test go one entry per line, the candidate list and expectations are rewrapped, and the step tables in the key-movement tests have their columns realigned. I'll check that no table entry is dropped or reordered while rewrapping. The inline comment about the caret beyond the end must stay with the row it describes.

No new test is needed, since behaviour doesn't change. The existing tests pin that down: the completion list keyboard movement steps, the popup test that walks Down, Up, PageDown, End, PageUp, Home, Insert and Delete and checks the row, plus the filter and word-range tests. They should still pass, which confirms the reformat altered nothing.